A font tag whose body is read as zero bytes, but which the writer would encode as something non-empty, is not kept as read. Today the kept body only counts as kept when it is non-empty. Such a tag is therefore re-encoded on save and does not report that its read body was kept. Empty bodies should be kept and reported like any other body that differs from the writer's output. The DefineFontAlignZones, DefineFontName and DefineFont4 bodies also need tests that pin how they read and write.

TSWFKeptBodyObject::ReadFromStream reads the rest of the tag and parses it with ReadBody. It then encodes the record again. When that encoding differs from what was read, it stores the read bytes in ReadBody_ and the encoding in ReadEncoding_. Both WriteTagBody and KeepsReadBody test `!ReadBody_.empty()` to decide whether a body was kept. An empty read body that the writer would turn into non-empty bytes is stored as an empty vector. That looks exactly like "nothing kept". So the writer emits its own encoding, and KeepsReadBody answers false.

Emptiness is carrying the meaning "kept", and the two things differ. I'd rather add an explicit flag, KeepsBody_. It is set only when the encoding differs from the body, and reset with the vectors at the start of every read so a reused object carries nothing over. WriteTagBody keeps the rule that the stored body is used only while the current encoding still equals ReadEncoding_. It tests the flag instead of the vector. KeepsReadBody then returns the flag. While there, the EncodeGlyph comment needs a clearer wording about the fill style selection.

For tests, I want a DefineFontAlignZones body that reads into the fields and re-encodes to the same bytes, so KeepsReadBody is false. It should have two zone records, one with two zone data entries and both masks and one with no data and only the Y mask. The test checks the CSM table hint, the coordinates and ranges, and the masks. DefineFontName should show its exact body; the single byte A9 in the copyright comes out as C2 A9. DefineFont4 with Bold and font data should produce a fixed body, and reading it back should keep the font data.